The autopilot test code converts a route position into screen pixels and then pads a box around it, and it does this by hand in more than one place: the one-tick step check and the head-following loop. Each copy carries its own magic offsets and asymmetric padding. A change to the board layout or scale means editing every copy and keeping them in agreement. The conversion and box-building should live in one place, with only the margin varying per call site.

Right now the single-step path computes x = 4 + head.x / 2 and y = 44 + head.y / 2. It builds a change box of {x - 12, y - 12, x + 36, y + 36} and a label box padded by 64 on the low side and 88 on the high side. The follow loop repeats the same mapping for the last seen spot with 120 and 144. In every case the high side exceeds the low side by 24, which is probably the ball's size on screen. So each box is really "the ball's footprint grown by a margin".

I'll add a BallBox(spot, margin) helper in this class. It takes a pilot::Spot, does the pixel mapping, and returns a Box expanded by the margin on every side of the ball. Call sites then pass only 12, 64 or 120. The helper has to reproduce the current coordinates exactly, including integer division and the +24 extent, or the Differs checks and grab regions would silently shift. A test should confirm that the one-tick step still detects movement and that ReadHead still finds the head after a partial grab. When lost is true, the empty box list is unaffected. The local x, y and the `last` variable go away.